Several `tm` commands (status, thread, search and completion) each carry their own copy of the check that refuses to open a directory without an index. The copies have already drifted: some print the path with `display`, others with `.string()`. The check should live in one place so every read-only command behaves and reports the same way.

Right now `status` checks that `ctx.index / engine::kMetaFile` exists before calling `MailIndex::open`. It has to, because opening a directory would create an index there. If the file is missing, it fails with "no index at …, build it with `tm index`". The completion command has the same block. `thread` has a copy that uses `ctx.index.string()` instead of `display`. `search` wraps its copy in a local `open_existing` helper. The index and migration code also keep their own private `file_exists` and `remove_tree` helpers.

I'll move the guard into a shared CLI helper, `open_existing_index(ctx)`, declared in a new `open_index.h`. It returns the same `Result`, so each caller keeps the `if (!index) return fail(index.error().chain())` pattern. While I'm at it, `file_exists` and a plain `remove_tree` go into the base paths module. Each caller then adds its own "cannot remove" wrapping; in the migration code that is through a small `remove_dir` shim. One open question is which path formatting the shared message should use. `display` seems right, since that is what the status and completion copies use. A test should run each of these commands against an empty directory and check two things: the same message comes back, and no meta file gets created there.